When an import or export runs onto a disk that fills up or starts failing, the batch that writes files durably reports only that something failed. The system's reason (no space left, an I/O error) is lost, so the user cannot be told why, for example "磁盘空间不足". We also have no way to reproduce a full or failing disk in tests at each write, sync or rename. The batch should keep the reason of the first write, flush or rename that failed, and tests should be able to make those operations fail on demand.

Today DurableBatch reports failure only by what it returns. writePart hands back an empty Part when open, fstat, watch, the write loop or close fails. flush returns false and marks the file system in m_failed when syncfs fails. place unlinks the part and leaves the file out when the rename fails. In each case errno is at most read or compared, and then dropped. Whoever reports the outcome to the user has nothing left to distinguish a full disk from any other error.

I will add one atomic first-error slot to the batch, set through a small noteError helper. It uses compare_exchange_strong from 0, so the earliest failure wins. This matters because commit can run in a future while writes happen elsewhere, and a later, secondary error should not replace the real cause. A zero passed in is recorded as EIO, so a failure never looks like "none". An atomic is cheaper than taking m_watchMutex, and a single value needs no lock. I will note the error at each point that fails: an open that fails with anything other than EEXIST (EEXIST still returns without noting), a failed write or close in writePart, a failed syncfs in flush, and a failed rename in place. In writePart I will capture errno right after the fstat/watch/write chain and before close, because close can overwrite it. If the chain succeeded but close failed, I use close's errno instead.

For testing I want the new fault seam checked before a real write and before syncfs. Its plans can be limited to paths under a prefix, so each check needs a path. writeAll takes the part path for this. flush has only a descriptor, so the batch remembers a path per watched device in a new m_watchPath map, filled in watch. Until now writePart passed an empty folder to watch. I will pass the part path, which gives that map a real path on the same file system. When the seam fires, its error takes the place of errno and the code follows the same failure path as a real failure, which keeps the tests honest.

The destructor still swallows anything commit throws. I will add a comment there saying why: it must not throw, and the failures are already kept in the first-error slot. The header needs the atomic member, the map and an accessor. The database connection should also map SQLITE_FULL and SQLITE_IOERR to disk-full and disk-I/O errors with the same wording, and route its rename into place through the seam. Those changes belong to other files.

A test should import a folder and export a library while arming a failure at each write, sync and rename point, or at a dense sample of them. It should pin down four things: the count returned equals what is really stored, the failure carries its reason, the library passes integrity_check and the library verifier, and no part file or half-written file remains at a final name.